The tests for saving and for closing with unsaved text are split across five hand-written test functions. These cover Save and Save As, failed saves, text files, files with content that cannot be kept, and the closing questions. Each sets itself up differently and checks a different subset of dialogs, messages, windows and files, so gaps are hard to see and a new case means another bespoke function. I want these scenarios gathered into one table. Each row should be a short script of user steps, and the full visible outcome should be compared in one readable string, so every case is checked the same way.

Today saveAndSaveAs walks one long sequence of Save and Save As. failedSaveKeepsWhatWasThere builds its own list of failure messages. textFileIsNeverRewrittenAsRtf, saveWarnsOfWhatCannotBeKept and closingAsksAboutUnsavedText are data-driven, but each has its own columns and its own assertions. Some compare dialog titles, some compare proposed names, some compare file bytes by substring, and some check a closed window only by whether a QPointer went null. Because each test checks a different slice, a regression in one aspect can pass unnoticed in scenarios that happen not to look at it. For example, only the text-file test checks proposed names, and only the closing test checks the question's buttons.

I want a single data-driven test whose rows read like the scenarios themselves. Each row gives the file to start from, a space-separated script, the Y/N/C answers to questions, and the names the file dialog returns, where "" means cancel. The outcome is one string in four parts: dialog titles with the proposed names in brackets, the messages, the windows, and the files in the folder. Messages are cut after the quoted file name so that system-specific reasons drop out, and "YNC" marks the question boxes. Windows show their caption, "*" if modified, and the last 30 characters of plain text, or "gone" once the main window is hidden. Files are marked "=" with their RTF text, ":" with raw bytes when they are not RTF, or "/" for a folder. Comparing one assembled string gives a failure message that shows everything at once. That is why I prefer it to keeping separate helpers per old test.

The script needs a few steps. "new" and "open" run the commands and then focus the text box. "+text" presses Ctrl+End before typing and turns "_" into a space. "big" inserts 20000 x's. "full" saves under a file size limit. "dir" replaces the window's file with a folder. Other steps are "Close", "Tool:Save", and plain command names looked up in a map. An unknown step fails through QVERIFY2. I settle after every step so that queued close handling has run before the next step. When a row has starting content, it is written under the first dialog name, which is also the name "open" picks.

There are edge cases to watch. The file size limit exists only on Unix, so elsewhere "full" skips. That loses the whole failure row on other systems, where before only the disk-full part was skipped. The folder listing must leave out the database files, "backups" and "settings.ini". Those names come from the environment and still need a check against what it actually creates. The folder prefix is stripped with a forward slash. The old test used toNativeSeparators for message paths, so whether messages on Windows still match needs a look.

Some checks change in strength. The kept-table row now compares plain text, including the table cells as lines, instead of searching the saved RTF for "\cellx" markup. The No-saves-over row likewise no longer looks for "\ansicpg1252". The undo row now checks that closing asks nothing and leaves no window, instead of checking directly that the document is empty and unmodified.

The rows should pin down several things. Cancelling a dialog writes nothing and leaves the window modified. A text file is never rewritten, and it is proposed under an ".rtf" name, including "README.rtf" for a name without a suffix and "list.rtf.rtf" for a text file already named ".rtf". The cannot-keep warning reacts to Yes, No and Cancel as before, while a table saves with no warning. Closing or exiting reacts to each answer. A failed save keeps both the file on disk and the window's unsaved text.